The scene registry used by the render tests knows the stick, pickaxe, bow, crossbow, helmet, parachute and pistol, but not the grapple gun. Holding the grapple gun should give the same gun pose as the pistol, for both creatures and the first-person hand. Without the item in the registry, tests cannot check that pose.

Right now the test scene builds its registry from the `scene_items` TOML plus a texture loop in `scene_registry()`. The items are stick, pickaxe, bow, crossbow, helmet, parachute and `gun_pistol`. The arm-pose code is gaining a shared `is_gun` check that is true for items in the gun table or for the grapple gun. A scene that wants to hold a grapple gun needs that item to exist in the registry. So I add a `grapple_gun` entry to the items text. I also add it to the texture loop so it gets the same flat `#c0a060` texture as the others. I expect the item registry needs a matching `item/` texture for each item, so both places have to stay in sync.

I register the real item id rather than faking it through the pistol. That way the tests can show that `is_gun` accepts the grapple gun even though it is probably not in the gun table. I give it no `kind`, like the pistol, because it is held and not worn. A test should render a creature and the first-person hand holding `grapple_gun` and expect the same pose as with `gun_pistol`. A second test should confirm that a non-gun item such as `stick` still gets the ordinary pose.